Test sources include project headers by bare file name, for example "Unit1.h" or "TNotebook.h", or by relative hops like "../journal/JournalFixture.h". This only resolves if every directory sits on the include path. Includes should name their place in the tree. Test class names should also follow the tst_ file naming.

Right now the main-window test pulls in the fakes, the lab folder, three platform controls and Unit1.h by bare name. That works only because each source and support directory is added to the include path one by one. With bare names, two headers that share a name could collide, and a reader cannot tell where a header lives. I'll qualify each include from a common root: support/ for the fakes and the lab folder, platform/controls/ for the control wrappers, app/ for Unit1.h. ui_Unit1.h stays bare because uic generates it into the build directory. I'll rename Form1Test to tst_Form1 to match the file and the tst_Form1.moc include, and update QTEST_MAIN to match.

The same work covers the other tests, fixtures and support headers. The build's include directories probably need to shrink to the roots, and that still needs a look. There is no behaviour to pin down here. The check is that every test still compiles and runs.